During a run, the window's list of the current job's folders keeps its own copy of every folder as a separate item, refilled whenever the job changes and trimmed as folders finish. A job can list tens of thousands of folders, so this copying and trimming is wasted work, and the window's copy can drift from the backup engine's list. The list should show the engine's folders directly. Finished folders should leave at the next refresh, adjoining ones together. The folder being copied should be selected and scrolled into view, and screen readers should still read the list by name and each row by its text.

Today `List2` on the run window is a `QListWidget`. `showJobFolders` clears it and adds every string from `engine().List2`. `WindowRunProgress` collects the rows of finished folders in `removed_`, kept in falling order. At `apply` its `takeRemovedRows` joins neighbouring rows and removes each run from the widget's model, then sets the current row. So the folder texts exist twice. Nearby, the form still holds a `List3` string list of folder pairs, although its own comment says the engine keeps these. The duplication is the cause, and I want one owner: the engine.

I will make `List2` a `QListView` over a small model that reads `engine().List2` through a pointer, not a copy. A `QStringListModel` would be less code, but it copies the strings again, so it fixes nothing. The model has to keep showing a finished folder's row, with its text, until the next refresh. Only then does `takeLeft` take out the rows finished since the last refresh, grouping adjoining ones. That lets `removed_` and `takeRemovedRows` go. `removeFolder` then only drops a pending current row if it is the row that left, and `forgetFolderRows` only resets that flag. Setting the current row becomes `setCurrentIndex` with `ClearAndSelect` on the selection model. `showJobFolderMarks` compares the model's `rowCount` with the engine's list size. The engine goes before the list view, so the destructor must detach the model with `show(nullptr)`; otherwise the view could read a list that is already gone. The form's `List3` member goes, and any remaining reads of it need a look.

A test should fill 200 folders and finish 199, 198, 197 and 100 without a refresh. Until the refresh, every row should still show. The refresh should then remove rows in exactly two steps and leave the right rows. It should also check that row 150 is current, the only selected row, and inside the viewport. Finally, it should check that the accessible interface gives the list's name and reads cell 150 by its text.